A request whose JSON holds a huge number of values is parsed into a full tree with no cap. That tree can take far more memory than one request should use. Parsing should stop once a text holds more values than a set limit. That failure should be reported separately from a syntax error, so the service can answer it the way it answers any exhausted resource instead of dropping the request.

Today JsonValue::parse drives rapidjson's iterative reader through JsonTreeBuilder, and every scalar or container becomes a JsonValue through add(). The only guard is the depth limit, and it fails like a syntax error, so parse can only return true or false. I want a read() that returns a Status of Ok, Invalid or TooLarge and takes a maxValues count. The builder decrements that count in add() and returns nullptr once it goes below zero. String, number, leaf and open all have to check for that null and return false so rapidjson aborts. Keys don't go through add(), so they don't count. Capping the value count rather than the text length fits the memory cost better, because each node costs about the same whatever its text. parse stays as a thin wrapper. DispatchAction switches to read() and answers TooLarge with the read error reply.

The tests need the exact boundary. An array of three scalars is four values, so a limit of 4 must pass and 3 must fail with TooLarge. A nested object of two objects and one bool must pass at 3 and fail at 2. A syntax error that stays under the limit must still come back as Invalid, not TooLarge. Any failure must set the error text and leave the value Null. On success the value must round-trip through toJson.